The platform layer has grown duplicates. Several callers build a child process's environment by hand, copying the system environment and inserting the account's variables the same way ExecutaProcesso does internally. There are also two ways to give an open file a permission mode: one for owner-only, one taking a mode. The helper that does the fixed owner-only mode reports refusal, but the general one silently ignores it. A permission-reading helper is exported that nobody outside the file should need. I want one shared way to get an environment with extra variables, and one mode-setting call that reports failure.

ExecutaProcesso builds its environment inline when the extra map is non-empty. It starts from QProcessEnvironment::systemEnvironment() and inserts each key and value. Two other places repeat that loop around AmbienteDaConta before handing the result to a QProcess. I'll lift the loop into a free function that takes the AmbienteExtra and returns the merged QProcessEnvironment, and declare it in the header. The header then has to include QProcessEnvironment. ExecutaProcesso keeps its own guard, so it still sets an environment only when there are extras. The other callers always set it, which is what they do now.

On permissions, SoDoDono(fd) is really DefineModo(fd, ModoSoDoDono) with a return value. Rather than keep both, I'll make DefineModo return bool and drop SoDoDono. The file copy that checks SoDoDono's result will call DefineModo with ModoSoDoDono. It keeps throwing with strerror(errno), since fchmod sets errno on refusal. The edge semantics need care. A mode of -1 still means "leave alone", and that should count as success, not failure. A negative descriptor with a real mode now fails; SoDoDono already behaved that way. On Windows the call returns true, matching the header's promise that platforms without permission bits report success. Existing callers of DefineModo that ignore the result keep compiling, but each one probably deserves a look to see whether it should act on a refusal.

ModoDoArquivo is used only here, by ModoRestrito as far as I can tell, and only on POSIX. So I'll move it into an anonymous namespace under #ifndef Q_OS_WIN, remove the Windows branch, and take it out of the header. If anything elsewhere still calls it, the build will say so.

Tests should check three things. The merged environment keeps system variables and lets an extra override an existing key. DefineModo with -1 returns true and leaves the mode unchanged. DefineModo with ModoSoDoDono on a fresh file leaves it at 0600, and fails for an invalid descriptor.